The program-window test checks only that ticks never go backwards and that the run gets past one cycle. It never checks that frames from both the approaching-squares part and the shrinking-figure part were actually seen. A drawing that goes wrong only while squares are in view could therefore pass. The window test should demand both parts, as the page test already does.

Today ShowsTheFramesOfTheAnimationThroughACycle samples ticks from the window at uneven intervals until a deadline. It asserts that each tick is non-negative and non-decreasing, and that the last tick exceeds ticksPerCycle. The page test, ShowsTheExactFramesAndTraceAndStaysQuiet, already counts which part of the cycle each non-blank tick falls in. It uses lastBlankTick and approachTicks for this, and expects more than 2 of each. That logic is inline there, so the window test cannot reuse it.

I want to move that counting into a shared CycleParts struct with an add(tick) method, plus an expectBothPartsOfTheCycle helper next to expectTraceFromTheStart. Both tests then call it, rather than copying the counts into the window test. add ignores negative ticks itself, so the window test can feed every sample directly. The page test still skips negatives before calling add, which is harmless. Blank frames count for neither part. The new check must fail when either part has two or fewer samples. In the window test that means adding each sampled tick and asserting both parts after the cycle check.